Closing or destroying a main window currently writes its own copy of the options and the language, and on close it also takes over whatever the option pages show, even edits the user never confirmed with Ok. With several windows open, the last one to close overwrites settings that another window saved later, and abandoned page edits end up on disk. What is wanted is one set of options shared by all windows. Settings should be written only when the user actually accepts a change, and a window the user never changed should leave the settings files alone when it closes.

Today MainWindow's close path reads the option pages back into the window's options and saves them. The test with ChosenPages shows this: after close, drawBox is true, connectionShow is 2, and the language file reads German, although nobody pressed Ok. Destruction also writes the rc file. The destruction test checks for exactly that by loading Options through SerialSettings and expecting drawBox. Each window holds a private snapshot and flushes it at the end, so a window closed late overwrites newer values that another window stored, and page contents that were never accepted get persisted.

I want closing to mean nothing to the options. Only accepting the options dialog changes them, and the change applies to every window at once. A merge at close time would be another route: re-read the files and write only the fields this window touched. That still needs per-field tracking and still races with other windows. Dropping the write at close and destruction entirely is simpler, and it matches the rule that unaccepted pages are no change. The production side, meaning where the options live, how the Ok handler saves them, and the close and destructor paths, still needs a look when I make it shared. I am writing this test side against that behaviour.

In this file, the close test becomes closeLeavesTheOptionsAndTheSettingsFiles. It removes both the language and rc files first, so leftovers from other tests cannot fake a pass. It sets ChosenPages, closes, and expects drawBox to be false and connectionShow to be 0. After deferred deletion it expects neither file to exist. The destruction test is renamed to destructionWritesNoOptionsAndRemovesOnlyTheNamedWorkFolder and now asserts that rc does not exist. Its work-folder checks stay as they are, including the case where the folder name is "." and nothing is removed. Since nothing is loaded from disk anymore, the serialsettings include goes away.

The tests should pin down both halves of the rule. First, a window that was only opened and closed, even with filled pages, writes no file and keeps its old option values. Second, the companion options test should show that Ok in one window is seen immediately by a second window and by its dialog. It should also show that closing the windows one after the other keeps the accepted values, and that a restart reads them back. Cancel must leave no files behind.